Several source files drift from the project's formatting rules. Include blocks are ordered inconsistently, short switch cases and one-line functions are wrapped in different ways, and trailing comments are aligned unevenly. Bring every file into line with one consistent style so that formatting noise stops appearing in real changes.

In this benchmark-style file, the project-relative include "../tests/runprobe.h" sits after "app.h" and "term/cleaner.h", so that group is not sorted. The `default:` branch in consoleStream spreads a single append statement over two lines, as the short cases shown in the other files also do. Nothing here is a behaviour problem. The project's formatter configuration probably sorts includes within blocks and allows short case labels on one line, and this file was never run through it. I'll reformat it along with the others rather than hand-edit a few spots, so the whole tree matches one style.

The string literal and the `rng() % 100` expression must stay byte-for-byte the same, since only whitespace and include order move. The include reordering should not matter as long as the headers are self-contained. That is worth confirming by building the benchmark. No test is needed beyond a clean build and a formatter check that reports no diffs.